The ensemble stability pass runs every repetition on a graph that the search itself changes: nodes get hidden while groups are evaluated, and the graph has to be restored before and after the run. Each worker thread also needs its own copy of the graph, and if any restore is missed, state from one run can leak into the next. I want the ensemble counts produced by searches that only read a shared graph, with no copying and no restoring. The counts for a given seed should be unchanged, and so should the stability table written from them.

Right now `EnsembleCounts` calls `setup.graph.RestoreGraph()` at the start and again after the repetitions. `RunRepetitions` receives `setup.graph` and hands each repetition a mutable `Graph& own`, which `SearchGroups` then uses. The hiding happens in `Evaluate`. It restores the graph, hides the unselected nodes, then hides any node left with degree zero, and finally asks for components. That is the reason for the mutable reference, the per-thread copy, and the restore calls around the whole thing.

`Evaluate` is being rewritten to work on a `const SearchGraph&`. It marks a selected node as inside when at least one of its neighbours is also selected, then passes that mask to `Components`. `SearchGroups` and the from-scratch steps now take the same const graph, and the hub rule walks `Neighbours(node)` directly. With nothing left to mutate, the cleaner route is to drop the per-thread copies altogether. The repetition lambda only needs `k`, and every thread calls `SearchGroups(setup.graph, ...)` on the one shared graph. I could keep the copying overload of `RunRepetitions` and just pass a const graph through it, but that keeps work that no longer does anything. The network null model in the permutation code still builds a rewired `Graph`, and that code reads `setup.network` for it. So the mutable network probably stays on the setup next to the search graph, and that needs a check. `WriteStabilityTable` only iterates nodes, so it can take a `const SearchGraph&` as well.

I'm also computing `steps` by casting `anneal.iterations` to `std::uint64_t` before adding the node count. That way the sum is done in 64 bits no matter what type `iterations` has. The same change goes into `SearchGroups` and `PermutedScores`, so the progress totals agree. The existing clamps stay as they are: a negative repetition count gives zero runs, and `nmax` below one still ranks one group. `counts` is still sized by `NumberOfNodeIds`.

A test should run `EnsembleCounts` with a fixed base seed under several thread counts. It should check that the counts match the earlier results and are the same for every thread count, since repetitions now share one graph. It should also check that the stability table lists exactly the nodes whose counts are above zero.